When I pick a folder in the folder chooser, the format combo keeps whatever it last held, so a folder of FLAC files opens set to MP3 and lists nothing useful. I want a newly shown folder to start on the format most of its audio files have. That saves a manual switch every time.

Today the chooser moves to a folder in two places: the tree's current-changed handler and setDirPath. Both update m_dir and the path text and then call RefreshList. Neither one touches m_format_cmb, so the list filters by a stale format. I'll add a small member that runs just before each RefreshList. It asks MostCommonFormat(m_dir) for the majority format and sets the combo's text to it. If the folder holds no audio files, the answer is empty and the combo is left alone. The same happens when the format frame isn't visible to the dialog, since that mode has no format to choose. I block the combo's signals while setting it. The caller refreshes right afterwards, and letting the change signal fire would refresh the list twice.

MostCommonFormat counts extensions the way ListFolderFiles does, and a tie goes to the format listed first, so the pick is deterministic. The album page test should browse a folder like one.flac, two.FLAC and cover.mp3 without forcing a format. It should then see FLAC chosen, only the two FLAC files listed, and the tag option shown. The test helper needs a way to skip setting the combo so the chooser's own pick stands.